The window-geometry test source does not match the project's formatter settings. Several data rows and one comparison run past the column limit or are wrapped in a hand-aligned style the formatter would redo, and there is a stray double blank line before the test main macro. Running the formatter over the tree rewrites this file, and probably other test files too, so formatting noise ends up mixed into unrelated diffs. The test sources should match the formatter's output exactly, so that a format check passes cleanly. No test data or behaviour should change.

The data functions in this test build rows with chains of `<<` after `QTest::newRow(...)`. Most rows fit on one line. A few were wrapped by hand: the continuation is aligned under the first `<<`, for example "first run tiny screen floors negative offsets", "stored larger than screen" and "text after the match ignored". Others are single lines that are too long, such as "stored below minimum" and the `QCOMPARE` of `window_geometry::initial_geometry(...).text()` against `expected`. The formatter handles both cases the same way. It breaks right after the `newRow(...)` call and puts the whole data chain on an indented continuation line, which is the layout already used by rows like "stored negative offsets clamp to zero". The file should simply look like that.

The hand-aligned breaks and the long lines are what differ from the formatter's output. Nearby rows such as "stored fits" stay on one line, so the limit is not tight. Only the rows that actually overflow, or that were broken in a non-canonical place, need to move.

I could re-wrap these rows by hand to some style I like, or relax the column limit so the long lines pass. Either choice would drift from the shared configuration, and the next person to run the formatter would get churn again. The better approach is to take the formatter's output as the standard and accept whatever it produces. That includes the two-level layout for the "stored huge values saturate to the screen" row, where the `stored(...)` call with the `std::numeric_limits<qint64>` arguments gets its own continuation line with its arguments wrapped beneath. It also includes splitting `expected` onto its own line in the `QCOMPARE`. The extra blank line before `QTEST_GUILESS_MAIN` collapses to one.

The main risk in a pass like this is changing a value by accident. Every row name, dimension, `stored(...)` argument and expected geometry string must survive byte for byte. That includes the odd-looking strings such as "800x500+-80+-10" and "1024x640+-1500+200", which the tests rely on. Nothing about `initial_geometry` or the parser should be touched.

The same pass probably applies to the other test sources. In the main-window test, the `find` template declaration joins onto one line. The blank line between `<memory>` and `<unistd.h>` goes away. Long `QCOMPARE` calls and data rows break after `newRow`, and a long `QStringList` initializer gets column-aligned. I will format the test directory as a whole rather than one file at a time, so the check has nothing left to complain about.

No new test is needed, because the behaviour is the same. What has to hold is that the existing data-driven cases keep the same row names and values and still pass. The formatter run in check mode over these files should also report no differences. That confirms the layout now matches the configuration and stays stable on the next run.